The filter can write pages into the hand-off file until that file grows without bound. A row that fails to write also goes unreported, so the job carries on as if nothing were wrong. Once the next page would cross the size limit, or a write fails, the job should stop with an error rather than produce an oversized or truncated file. One-bit pages whose only problem is their row count should be left for the backend to judge.

Today outPage checks pageFits, settles the page geometry, writes the header and calls writePageImage, whose result is void. After a successful header it always returns 0. Nothing tracks how many bytes the hand-off file has taken, so a long or large job can keep growing it. For one-bit pages, pageFits also rejects pages with more rows than kMaxLabelRows, even when their bytes fit the work buffer. The backend may turn such a page a quarter turn or fit it with the label template. I'll drop the row test and keep only the work-buffer bound.

After setPageGeometry the page's size is known, so I can reject a page before rendering it. That size is the header plus nplanes × nbands × bytesPerLine × cupsHeight, counting rows uncompressed. The running total goes into a new doc field, handOffBytes. The room check has to avoid wrap-around, so it compares written against limit minus page only after making sure page is at most the limit. I'll expose it as handOffHasRoom so it can be tested directly: exactly at the limit, one byte over, a page that is the whole limit, and values near UINT64_MAX. When the page does not fit, outPage logs an ERROR and returns non-zero without writing anything of the page. writePageImage will return bool, so a row that fails to write also stops the job. The header comment must describe these new non-zero cases. Whatever sets up handOffBytes, starting with the synchronisation word, still needs a look. The geometry test also changes, because the 112,778-row page is now written rather than skipped.